Two problems with the themed symbols. First, every glyph that `tinted` draws is recoloured to one flat colour. That suits single-colour symbols. It ruins multi-colour ones: the theme's orange warning triangle with its white exclamation mark becomes a plain solid triangle, and the warning disappears. Multi-colour artwork should be drawn as the theme made it, and single-colour glyphs should still take the requested colour.

Second, in the narrow tab strip where only symbols show, the uptrend chart tab and the history chart tab look identical. Each tab needs a symbol that can be told apart from the others.

Today `tinted` loads the theme pixmap, or a drawn fallback, and scales it to the pixel size. It then always paints the requested colour over it with CompositionMode_SourceIn. Only the alpha of the artwork survives that step. This is why themes work in both dark and light palettes: a symbol drawn in the theme's text colour becomes whatever colour the screen asks for. The same step is the cause of the bug. A glyph whose meaning lies in its colours, such as the orange triangle with the white mark, is flattened to one colour, and the white mark vanishes into the triangle.

I could keep a list of symbol names that skip tinting. But the table maps each symbol to several theme icon names with fallbacks, and whether the artwork turns out multi-coloured depends on the theme in use, not on the symbol name. So I want to decide from the pixels themselves. I'll add a small check, `isMonochrome`, that converts the image to ARGB32 and takes the first clearly drawn pixel as the reference. It then returns false as soon as any other clearly drawn pixel differs from the reference by more than a tolerance in red, green or blue. Tinting only happens when the check passes.

The edge cases decide the thresholds. Antialiased edges blend into transparency, and their colour is rounded off, so pixels with alpha below 160 are ignored. Slight variations in a "one colour" icon should not count as a second colour, so each channel gets a tolerance of 40. An image with no opaque pixels at all counts as monochrome. Tinting it changes nothing visible anyway. The fallback drawing should still take the colour, because it is presumably drawn in a single colour. Scaling happens before the check, so the check sees the same pixels that get painted. Needing `std::optional` and `std::abs` means adding the optional and cstdlib headers.

Separately, "chart.line.uptrend.xyaxis" and "chart.xyaxis.line" both map first to office-chart-line, so two tabs show the same glyph. I'll point the uptrend entry at office-chart-line-forecast, a rising line, and keep view-statistics as the fallback. I'll add a comment saying why the two differ, so nobody "simplifies" them back together later.

Tests should pin down four things. First, "person.fill" and an unknown symbol still produce only the requested colour among their fully opaque pixels. Second, both exclamationmark.triangle variants keep their own colours, so the requested colour is absent and white is present. Third, shape is kept in every case: something is drawn, and the result is not a filled square. Fourth, on the global stats view, no two tab icons render to the same 16-pixel image with the installed theme.